On Qt, QtWindow's SystemMenu and EndModalRun are trivial one-liners, yet they live out of line in the source file. Their behaviour is worth reading in the class declaration itself: no window menu on X11/Wayland, and ending a modal run just exits the loop. Behaviour must not change.

Today the header only forward-declares QEventLoop. SystemMenu and EndModalRun are defined in the source file, each with a comment explaining itself. SystemMenu always returns nullptr because on X11 and Wayland the window manager owns the window menu and no program can add items to it. EndModalRun ignores the result, since the framework keeps it, and calls exit() on modalLoop when that is not null. Both are tiny and fixed, so I want them inline in the class, with their comments moving along.

Calling modalLoop->exit() inline needs the complete QEventLoop type. So the forward declaration becomes an include of QEventLoop. Keeping the forward declaration and the out-of-line definition is one other choice, and it defeats the point. Every file that includes this header now pulls in QEventLoop, which probably costs little. The out-of-line definitions and their comments must go from the source file to avoid duplicate definitions. Behaviour is the same, so the existing tests should be enough. They should still check that SystemMenu is null and that EndModalRun with no loop running does nothing.